Some test sources no longer match the project's formatter settings. Several data rows run past the line length, and other spots are wrapped differently from what the tool produces. I want the tests reformatted to match, so formatting checks stay clean and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In `TestTool::commands_data`, two rows have lines that are longer than the configured column limit: "partial file still shows text" and "unwritable output". The same drift shows up in the other test sources. Some long `newRow` and `QCOMPARE` calls need wrapping. Some builder chains, such as `countItem`, now fit on one line and should be joined. Some lists and SQL strings should break at different points. This is probably because the formatter configuration changed or was never applied to these files. The fix is purely cosmetic.

I will run the formatter over the affected test files rather than rewrap by hand, so the layout is reproducible and matches the tool exactly. In this file only the line breaks change. Each row keeps its name, argument list, exit code and expected output bytes. The check is that a formatter dry run reports nothing left to change, and that the test suite still runs the same rows with the same results.